The quotation browser changes the current item and the program state in several places: following a selection, showing or saving a price, reopening a quotation to add an item, ending add-item mode when its quotation is deleted, and closing. All of this sits inside the window's methods or in helpers that reach for the global record and state. So none of it can be checked without building the window and resetting globals. These rules should apply to whatever item record and program state they are handed, so tests can pin them down alone. Opening the browser should not disturb the current item until a node is clicked.

Right now `Feuille_treeview` writes straight into `article_courant`. `suivre` copies `s_.offre` and `s_.item` into it. `montrer_prix` and `enregistrer_prix` each set `repere`, `quantite` and `hauteur` field by field, in two copies. The destructor puts `offre_en_ajout_` back as `offre_courante`, with item " ", when `etat_programme.ajout_item == 1`. The constructor also forces `article_courant.item` to " " before loading the tree. `ajout_item_offre` and `fin_ajout_item` live outside the widget, but they bind `etat_programme` and `article_courant` themselves. A test can only reach them through the globals.

I want each of these rules to live as a free function in the browser's logic module, taking the record (and the state where it is read) by reference. Following a selection takes an `ArticleCourant&` and a `Selection`. Closing takes the record, the state and the quotation being added to. Copying a price takes a `LignePrix`, and the save path can pass one built from the values it just stored. `ajout_item_offre` gains `ArticleCourant&` and `EtatProgramme&` parameters, and `fin_ajout_item` gains the record. The widget then passes in the globals. I could instead add more methods on the widget, but that keeps the rules tied to a window. A struct wrapping the two globals is a heavier change than plain parameters. I forward-declare the two structs in the header rather than include the shell's definitions.

Edge cases matter. Closing restores the quotation through a `Selection` built from `offre_en_ajout` alone. That is meant to leave the item empty, so I need to confirm that `Selection`'s default item is " ", as the old code set it. If `offre_en_ajout_` is empty, or the program is not in add-item mode, closing must change nothing. Saving a price still updates the record only when the report is ok. The quantity keeps its cast to `std::int16_t`. Dropping the constructor's reset means opening the browser no longer clears the current item; only a click does. `remise_zero` inside `ajout_item_offre` probably still resets the globals, so the header should warn that `a` and `e` are expected to be those. Other callers of both functions, tests included, have to be updated to pass `article_courant` and `etat_programme`.

Tests should build a local `ArticleCourant` and `EtatProgramme`. Closing in add-item mode should restore the quotation with no item, and closing outside that mode, or with an empty quotation, should leave the record alone. Following a selection should copy both fields. Taking a price should copy the tag, the quantity and the unit price into `hauteur`. `fin_ajout_item` should clear `offre_courante` on the record it is given.